Today the SDL window always draws text in Terminus, with DejaVu Sans Mono for missing characters and for sizes Terminus lacks. Players cannot pick a different face, and Terminus is not the best fit for Cyrillic text. The window should default to PT Mono, a face drawn for Cyrillic, with DejaVu behind it. The settings window should let the player switch between PT Mono, DejaVu Sans Mono and Terminus, and the choice should be kept.

SdlOptions currently carries two paths: bitmap_font, which defaults to the Terminus .otb, and scalable_font, which defaults to DejaVu. CellFont::Open tries the bitmap strike first and the scalable font behind it. That pair cannot describe PT Mono, which is scalable with DejaVu as fallback and has no bitmap at all. So the options need three slots. bitmap_font defaults to empty, scalable_font to kPtMonoFile, and a new fallback_font to kDejaVuMonoFile. The defaults are taken from the path constants in cell_font.hpp, so this header has to include it, and the paths stay defined once. The comment that font_px 20 matches Terminus's native glyphs is no longer true by default, so it goes.

Elsewhere, FontFiles gains a fallback field and FontFilesOf(face). Open has to skip an empty bitmap path and keep the first two faces that open. SdlFrontend::Open passes all three paths through, and SetFontFace reopens the font and refits it to the screen, since cells change size. Tests should check that the settings font box cycles through the faces and is saved.